Dated feed tables are not read strictly enough today. The date column should take only a plain YYYY-MM-DD. Anything more, such as a time of day, a zone or another separator, should be refused rather than read in whatever way the parser allows. Rows whose dates repeat or go backwards also slip through. Each such row should be refused at its own cell, with a message naming both dates. Both gaps let an input that is probably a mistake quietly shape which feed applies on which day.

Right now `julianDay` hands the text to `QDate::fromString` with `Qt::ISODate`. Qt's ISO parsing probably accepts more than the bare date form that the comment promises. That means the file's contract is set by whatever Qt tolerates, not by us. In `datesToDays` I check the unit and the first date against `start`, then walk the rows to find the row in force. Nothing there checks that the dates increase. A repeated or reversed date would give the walk an order it was never meant to handle, and the user would get no message.

For the format, I want an explicit anchored pattern of four digits, a dash, two digits, a dash and two digits. Only text that matches goes to a fixed `yyyy-MM-dd` format string, and that parse still rejects impossible days through `isValid`. Keeping the pattern as a function-local static means it compiles once. For ordering, I add a pass over the rows before the existing `problems.any()` early return, so any disorder stops the conversion. Rows whose date cell is empty are skipped, so each date is compared with the last date actually given. The test is a strict "greater than", so two equal dates are refused too. Each offending cell gets its own note at `cell->at`, saying it "does not come after" the earlier date. Two places now need to print a day number as text, so I give them one small `dateText` helper. The existing first-date message then uses it as well.

Tests should pin down the following. A time suffix, slashes and one-digit months are refused, while a valid YYYY-MM-DD still reads. A duplicate date and a decreasing date are each reported at their own cell with both dates in ISO form. A blank date cell between two rising dates is not flagged.